A long operation today checks for read-error Aborts through a process-wide counter and sends its questions to a global prompter. So two recovery sessions in one process, or a session under test, see each other's Aborts and share one prompter. Each operation should answer to its own session's read-abort state and prompter, with no globals.

TOperation now records diskio::ReadAbortCount() when it is built. Cancelled() compares it with that process-wide counter and marks Progress.Cancelled if it moved. Prompter() returns the global platform::Prompter(). The session is losing its globals: drives, devices and access options move into a per-session context. The header is getting a TSessionContext holding options, log, prompter and read-abort state. The operation should take that context in its constructor, keep a copy in m_Context, and read context.ReadAborts.Count() at start and in Cancelled(). I considered passing only the abort counter and the prompter as separate arguments. One context matches how drives and devices now carry it, so I'll use that.

Every caller has to change, since there is no default context. The recovery session's DetectAll already passes Context, but scans, searches and saves elsewhere still need a look. A test should build two contexts and check that an Abort counted in one does not cancel an operation of the other. It should also check that Prompter() returns the context's prompter.